The drawing tests cover memo boxes and other objects, but nothing checks how a line looks when object antialiasing is on. A regression could then go unnoticed: a smoothed diagonal that comes out blank, too thin, or scattered off its path. I want a test that draws a smoothed diagonal and checks that its pixels stay on the line's path, while allowing the exact edge shading to differ between platforms.

The existing Draw fixture tests add an object, render it with DrawObjectsToBitmap, and compare exact pixels, such as checking that a column equals kWhite. That cannot work once SetObjAntialias(true) is on, because the canvas's smoothing differs between platforms and the intermediate grey values will not match any fixed table. So instead of exact colours I test the shape. I draw an ievkLINE from (2,2) to (37,20) and scan the 40×30 bitmap. Every pixel whose red channel is not 255 counts as dark. Each dark pixel must lie with y at most 22 and within 3 pixels of the ideal line, which I check with integer arithmetic as |(y−2)·35 − (x−2)·18| ≤ 3·35 to avoid floats.

A minimum count of more than 30 dark pixels catches a blank or truncated render. I also count partial pixels, where red is above 0, but only assert that there are no more of them than dark pixels. That bound is weak on purpose, since how many edge pixels get shaded is up to the platform.